The main window is missing several everyday commands and does not adapt to the desktop's font. It forces a small 8-point font because the control panel places every button and display at fixed pixel positions, so text can clip at other sizes. There is no File > Open Recent, no Zoom in or Zoom out in the View menu, and no way to hear the audio around a cut line or a chosen stretch. There is no list of the keys under Help. The window forgets its place, size and recent files between runs. After a split it does not say where the files went. All of this should be added.

Today the constructor sets the window's font to 8 points, because the control panel was designed around it. The panel's pieces are built with fixed rectangles: createPlaybackControls, createStatusDisplay and createClock take no arguments and place their children with setGeometry. MakeButton takes x, y, w and h, and MakeDisplayFrame takes a QRect. The part start field has its own layoutPartStartField for positioning by hand. At any other font size, labels and the status word either clip or leave gaps. The cause is the fixed geometry itself, so shrinking the font only hides it. I want the desktop's own font at its own size, with the panel sizing itself to fit.

The obvious fix is to nudge the hard-coded rectangles, but that breaks again with the next font. Instead, createControlPanel will build one QHBoxLayout and pass it to createPlaybackControls, createStatusDisplay and createClock, which add their widgets to it. Buttons get a minimum width and a fixed height and can grow when their text needs it. layoutPartStartField goes away. Where the view layout still needs numbers, a new panelSizes() asks the layouts what they want at the current font. The status word is sized against its longest possible text. That text is the new waiting-for-peaks message, so PeaksWaitingText is declared next to PeaksStatusText.

The new commands each need some state on the window. For Open Recent I keep recentFiles_, newest first, plus the submenu pointer. Rebuilding the submenu on every change is simplest, and it is disabled when the list is empty. Zoom in and Zoom out reuse the existing zoom handlers as menu actions with Ctrl shortcuts. Play around cut (C) plays from 2 s before to 2 s after the selected cut line, through a general playStretch(first, last). That function stores playStopFrame_, with -1 meaning no stop, and stopAtStretchEnd halts playback once the play position reaches it. Shift+drag selects a stretch that Play then plays. Its handlers report whether they took the event, so ordinary clicks still reach the wave view. frameAtX converts the mouse position to a frame, and a band widget shows the chosen range. The stretch is stored with first <= last however the user drags. Near the file's start or end, Play around cut probably has to clamp to the file.

Help > Keyboard shortcuts opens one dialog, kept in shortcutsWindow_ so that choosing the command again brings back the same window rather than stacking new ones. Its rows come from KeyboardShortcutList, a free function so tests can read it without building the dialog. restoreWindowMemory and keepWindowMemory load and save the place, size, open folder and recent files, next to the existing loadWindowSettings and saveWindowSettings. After a split, a rich-text label in the status bar says how many files went to which folder, with a link to open it. openFolder reports when no file manager could be started.

To keep this class's main source file from growing further, the smaller commands go into a separate source file. The header gains the declarations, QList and QPair includes, and forward declarations of QDialog and QHBoxLayout.

Tests should pin down that every menu action appears in the shortcut list and the help page, with the recent-file entries excluded since their names are file names. They should check that the recent list keeps the newest first without duplicates and that the submenu is disabled when empty. They should check that Zoom in and Zoom out change the zoom, and that Play around cut and a Shift+drag stretch start at the right frame and stop at the end. They should cover the split message and its link, the message when no file manager starts, and that the status word fits its longest text at the desktop font.